Dice rolling is not implemented yet: this source file holds only its header include, so the game has no roller behind it. It needs to support all three dice sources the options offer: random dice, dice entered by hand in a dialog, and dice read in turn from a roll list file named in the settings. It also needs to replay an earlier game's rolls. A bad or unreadable roll list must never hang or crash the game. The user should get a warning and random dice instead, because the rolls decide every move and a stuck or invalid roll would stop play.

Right now this file includes "app/dice.h" and nothing else, so the `DiceRoller` members the header declares have no definitions. I need `Roll(Engine*)` and the code behind it. `Roll` keeps `die[0..3]`, `count`, the `history` vector and `historyPos` consistent, and it tells the engine to refresh its race flag afterwards, because the rules and the next turn read it. The engine pointer may be null, so I check it before calling `UpdateRace`.

`Roll` handles replay first. If `replay` is set and at least two stored values remain at `historyPos`, I take them and advance by two. Otherwise I clear `replay`, so a replayed game carries on with fresh dice once the stored rolls run out. I then draw new dice, append both to `history` and advance `historyPos`. Doubles are handled once at the end for every source: `die[2]` and `die[3]` copy `die[0]` and `count` doubles. Unused slots hold 0xFF, a value no die can take.

Drawing always starts with two random dice from `GameRand`, so a fallback value already exists whatever happens next. For mode 1, the manual dialog, I run it only when `g_AutoFinishActive` is zero and a dialog exists. I treat whatever it leaves as untrusted. If either value is outside 1 to 6, I restore the drawn pair, since an out-of-range die would index the engine's tables. I also reset the extra slots and `count`. For mode 2, the roll list, I read one die character at a time from '1' to '6' and skip everything else. At end of file I rewind and start over, so a short list repeats. Hitting end of file twice while looking for one die means the file holds no dice, and a read error ends the same way. When that happens I close the file, show the message from resource string 238 and set `mode` back to 0 for the rest of the game. The die not yet read keeps its random value. Only random dice get a re-draw on a tied opening roll (when `historyPos` is 0), because entered and listed rolls are meant to be played as given.

Opening the list needs care. `g_RollsFile` may come from a settings file written on the other system, so I turn backslashes into slashes first. A FIFO, a device or a directory would block the game or never reach an end, so I accept only a regular file. I check with `stat`, open with `O_NONBLOCK | O_CLOEXEC`, and check again with `fstat` on the descriptor, since the name could change between the two calls. If `fdopen` fails I close the descriptor myself. The other file's `ReadWholeFile` uses the same non-blocking open and regular-file check, so the two stay consistent.

The file handle lives on the roller. The destructor and the failure path both close it, and `listFile` set to null means the next read opens the file again. I still need to confirm that the header declares the members I rely on, and that resource string 238 exists and says what I expect.

Tests should cover these cases:
- A list like "3x5\n" yields 3,5,3,5… through the wrap.
- A file with no digits, a directory and a FIFO each fall back to random dice without blocking, show the warning once, and leave `mode` at 0.
- A dialog returning 0 or 7 keeps the drawn dice.
- Doubles give `count` 4 and fill all four slots.
- A random opening roll never ties, while a listed tie stands.
- Replay uses the stored pairs and then switches to new rolls that are appended to `history`.